When a sign has no rows yet, its report window does not show its text reliably. The lines can take their column positions or size from whatever was shown before. Values after a tab can crowd the label or be cut off, and drawing can appear above the text, depending on how the window was sized earlier. The report should show its own lines cleanly in that case: the tab column clear of the longest label, every line fully visible, and nothing drawn above the text. Separately, the print-error caption should follow the chosen language instead of always reading "Print Error".

Today ReportView::Measure calls MeasureReport and repaints the paint box only when that call reports success, returning the flag to its callers. My guess is that for a sign whose rowElements are all zero the measurement does not come out as a success. The layout then keeps its tab column and extents from an earlier sign or an earlier window size, and the box is never repainted. That explains the symptom: the result depends on history rather than on the text being shown. I want Measure to always take the new layout and always update the box, so it returns nothing. I also need to check that MeasureReport itself produces sensible columns and extents when there are no rows, and that no drawing is placed above the text area.

The other route would be to keep the flag and make each caller fall back when it is false. That spreads the no-rows case across every caller for no real gain. A sign with no rows is still a report with lines, and it should be measured like one.

The test has to pin the outcome from the outside, not the internals. I zero all of state.currentSignRecord.rowElements and call LoadWorkingState. I set ViewText to a note line plus a "label, tab, value" line separated by carriage returns and run SplitViewText. Then I hide, show and resize the view to 600 by 400, so any stale earlier geometry gets its chance to interfere.

With the paint box font's metrics and FontPixelHeight, the test checks four sizes. The layout's reportTabColumn must sit at least 5 plus the label's advance plus 15. The box must be wide enough for the note and for the tab column plus "0.00 EUR". It must also be tall enough for ReportLineY of line 2 plus one line height, taking the text top as 2f+5.

The test then grabs the box and looks for dark pixels. There must be ink where the note and the label fall, no ink in the gap between the label and the tab column, and ink from the tab column on. There must be no ink in the band from 2f down to just above the text top. Honouring TABLIX_GRAB_DIR for a saved image helps when a check fails on some platform's fonts.

I also want to tighten the existing print-error test. It should compare the caption with state.LanguageEntry(text::kPrintErrorCaption) rather than a literal English string, so it holds for any language.